The keyboard rules still work on numeric key codes and shift bit masks, so every widget first converts Qt's key events into that older form and the rules are tested with bare integers. The palette rule should take the Qt key combination the widget already has, matching the navigation and log-list rules. Tab, Return, Shift and Space must behave exactly as before.

Today PaletteKeyRule takes an int cell, an int keyCode and an int shift. It compares them against the KeyCode and ShiftBits constants. Tab or Return with no shift moves to the next cell, wrapping through `(cell + 1) % cells`. With exactly Shift it moves to the previous cell, wrapping through `(cell + cells - 1) % cells`. Any other modifier gives an empty action, and Space chooses the current cell whatever the modifiers. PaletteCell already holds a QKeyCombination, so going through ToKeyPress only translates into integers and back. I will make the rule take a QKeyCombination instead. It will run the combination through the shared normalising helper that the navigation and log-list rules use, then compare `key()` with Qt::Key_Tab, Key_Return and Key_Space and `keyboardModifiers()` with NoModifier and ShiftModifier. That normalising step probably folds variants such as keypad Enter or Backtab together, which I need to confirm. Keeping it here means a cell sees the same key the navigation rule sees.

This file also holds PickedColorValue, a digit parser for the picked colour text. It doesn't belong with the key rules and it is the only user of cmath and limits here. I will take it out, but its callers still need a look to see whether they use it and where it should go. The signal and slot types between PaletteCell and whatever calls PaletteKeyRule also need checking. Tests should fix the forward and backward wrap at both ends of the palette, check that Ctrl and Alt combinations give nothing, and check that Space chooses the cell.